The same "is this name an existing file, not a directory" check is written out twice: once in the shell-open code and once in the system-info code. The two copies should become one shared helper both use, so the behaviour cannot drift apart and later fixes land once.

Right now this file keeps its own IsFile in the anonymous namespace. It calls GetFileAttributesA on the name and returns true only when the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set. The SysInfo source holds a word-for-word copy next to its SysInfoProgram lookup. I will move the body once into a platform header, platform/IsFile.h, which sits beside ErrorText.h and UniqueHandle.h. Both files then include that header and drop their local copy. Adding a second file-scope copy or keeping a private copy per file would just leave the duplication in place.

The shared version has to keep the exact semantics. A missing path gives false, and so does a directory. Any other attribute set, such as read-only or hidden, still counts as a file. Call sites keep the unqualified name IsFile, so the header should probably expose it at a scope where that name still resolves. It also needs to be inline or declared with one definition, so that two translation units can include it without a duplicate-symbol link error. A small test should confirm true for an existing file, and false for a directory and for a nonexistent name.